When a store is set up for a new user, the session does not check whether the current master password can actually be used as that store's key. The problem only shows up later, possibly after a placeholder file already exists. The password should be checked up front whenever the store is new. Also, the message for a rejected entry should say that control characters are refused too, so users understand why input fails.

Today StoreSession knows whether the user file exists (userFileExists) and can create a placeholder, but nothing checks MasterPassword before a fresh store is started. MasterPasswordChange::checkNewKey already judges a prospective key for a given field, so I'll reuse it with StoreField::LoginPassword rather than write a second rule set that could drift. The check only matters when the store is really new. So when UserFile exists and UserStoreFile::isPlaceholder says it is not a placeholder, I return StoreResult::success(). A missing file, or one that is still only a placeholder, gets the checkNewKey result. Treating a placeholder as "new" matters, because a failed earlier setup can leave one behind.

Callers that create the placeholder or write the first store probably need to call this first. That still needs a look. Separately, value checks apparently reject control characters besides line breaks, so kInvalidValue should name them. Tests should cover a real existing file always succeeding, and a missing or placeholder file returning checkNewKey's verdict.